When the pen is wider than one pixel, each dot of a stroke goes through a separate stamping path. That path sits outside the per-stroke bookkeeping that single-pixel dots get: clipping to the buffer, skipping dots that are already the right colour, and growing one combined changed rectangle. Thick strokes should be tracked the same way, so the reported changed region for a stroke is exact, clipped, and empty when repainting identical colours.

Right now the loop in Raster handles a 1-pixel pen inline. It bounds-checks the point, skips it if the pixel already equals rgb, writes it, and widens left/top/right/bottom. At the end, one changed_.add covers the whole stroke. Any other pen_ value calls stamp(p.x, p.y, rgb) and continues, so those dots never reach left/top/right/bottom. Whatever stamp does to mark changes, it happens per dot rather than as part of this stroke's single rectangle. It probably also doesn't skip unchanged dots the same way. I want thick dots handled in the same loop instead of adding more coordination with stamp.

For pen_ other than 1, I clip the square from p.x,p.y to p.x+pen_-1,p.y+pen_-1 against the buffer width and height. I fill it row by row through buffer_.row and note whether any pixel actually differed from rgb. Only then do I widen the bounds, using the clipped corners. The 1-pixel path keeps its exact current behaviour. Edge cases: a square partly off the buffer must be clipped, never indexed out of range. A square entirely off-buffer ends up with an empty range, writes nothing and leaves the bounds alone. Negative p.x or p.y must clamp to zero. Tests should cover a thick stroke crossing the top-left and bottom-right edges, a fully off-screen dot, and repainting the same colour producing no changed region. They should also check that the region equals the clipped union of the squares. Whether stamp still has other callers needs a look.